When a floating tool bar has wrapped into several rows because its form was narrowed, and it is then dragged back onto a control bar, it docks one row high but keeps its narrow floating width. Most of its buttons end up hidden behind the scroll button, and the dock preview shows that narrow width. It should instead dock back in one row, as wide as that row needs, and the preview should show this width. When the control bar is too narrow for the full row, the docked bar should be clamped to fit inside it rather than overflow it.

Today TCustomControlBar::DockPlace works out the rectangle for a control coming back from floating. It takes the left edge from the drop point, the width from `pref`, and the height from TBDockHeight. The height is already corrected for a floating control, but the width is not: it stays at whatever the control is now. A tool bar that wrapped into rows while it floated is narrow, so it docks one row tall but narrow, and most of its actions get hidden. The existing test even asserts `HiddenCount() > 0`, which is exactly the behaviour the task calls wrong.

The control bar cannot know a tool bar's one-row width; only the tool bar knows that. So I want the dock site to ask the floating control. There is already CM_FLOATSIZING going the other way, from the floating form to its client. I'll add a sibling message, CM_DOCKEDSIZE, whose LParam points to a SIZE preloaded with the width and docked height the site would otherwise use. A client that docks at a different size changes it and answers 1; every other control ignores it and keeps today's size. TCustomActionDockBar::WndProc answers only when it has a floating host and WrapsControls() is true, and it sets cx from FloatingClientSize().cx, which already gives the size of one row. The alternative is special-casing action bars inside DockPlace, but that would tie the generic dock site to one client class.

The answer can be wider than the bar. So DockPlace clamps cx to the client width minus the insets, and it clamps only when that room is positive, so an unsized bar does not collapse the control to nothing. Because the preview and the drop probably both go through DockPlace, they should agree. The rest of the band's layout, meaning its grip and edges, still needs a look so that the band rect stays inside the bar after clamping.

For tests, I'll rewrite the wrap test. It should carry the bar by its caption and check, while the drag is live, that the dock preview's width equals the one-row width, which has to be greater than `narrow`. After the drop it should check the width, that action 5 shares the first row, and that everything is shown. A new test makes the main form exactly one row wide and docks the bar below. The tool bar should come out that width minus the 11-pixel grip and 2 for the edges, its BandRect.right should stay within ClientWidth, and its height should be 26.